The app_path default test only checks that app_path equals the directory of /proc/self/exe. It never checks that a working directory somewhere else leaves app_path alone. The data tree must be found beside the program no matter where the program is started, so that case needs a real test.

The current test compares app_path() with the parent of read_symlink("/proc/self/exe"). That passes even when the test runs from the program's own directory. So it cannot tell a default that uses the program's location from one that quietly falls back to the current working directory. To pin this down, the test has to change directory to a fresh TempDir before app_path is first asked for, then change back. It should not compare against /proc/self/exe at all. Instead it checks two things: the result is not the temporary directory, and the result holds a file named like program_invocation_name's filename, which means the program actually lives there.

The default is probably worked out once and then kept. That is why this has to be the first test in the file to call app_path, and the comment should say so. If another test ran first, the check would be empty. Restoring the saved working directory right after the call keeps the later fixture tests unaffected. The streamed message prints the path it got, so a failure is easy to read.